When another program, such as a sync engine, changes the data file, a save is refused with ChangedOutside, and the list cannot be refreshed from the file. The lock file also sits beside the data file, so a sync engine copies it to other computers. The program should instead merge a save into the changed file and reload the file when it changes. The lock should stay on this computer, and two links to one file should share one lock.

Today `LockFilePath` puts the lock beside the data file, so anything that syncs the data file's folder probably carries the lock along with it. Two paths that reach the same file through a link would also get two locks. I am moving the lock into this computer's runtime folder and naming it after the file's canonical path, so both cases share one lock that no sync engine sees. A folder where no lock can be made should still not stop the program, and that needs a look. The `LockFilePath` and `lock()` comments need rewording, and so does the `CredentialStore` comment that says the lock is "beside data.enc".

The merging save and `ReloadData` read the file again and then compare. `DataFileGuard::remember(path)` takes its stamp itself, but here the stamp has to be taken before the read, so that a change made during the read still counts as new at the next write. So I am adding a `remember(stamp)` overload. I am also adding `knows(stamp)`, which lets a reload report Unchanged when the file is what was read or written here last. It must be false when nothing has been remembered yet. Tests should pin down that `knows` is false before any remember, true for the same stamp and false for a different one. They should also check that two paths to one file give the same `LockFilePath`.